The ride class leaves some of its own work to outside hooks that do nothing unless someone sets them. With no hook set, no crash journal gets written, so a crashed ride cannot be recovered. The ride also has no TCX or FIT export of its own, no way to open course parts, and no manual watt, resistance or ratio changes. I want the ride to handle these itself: write and restore its crash journal, export TCX and FIT files, and take manual target changes. Appends to the journal come from both the service thread and the UI thread, so they must not interleave.

Right now `TTraining` has two public `std::function` members. `lapMerge` merges a lap's samples. `crashJournalAppend` appends to the crash journal, with a flag for when the ride ends. A private `appendToCrashJournal(workoutInfo, close)` sits in front of the second. Both hooks are empty by default, so a ride that nobody wires up silently skips its journal. All journal behaviour depends on outside setup that the class cannot check. I want to drop both hooks and give the ride real members: a crash-journal API, TCX and FIT export, `addNewPart` for course parts, and manual target changes. Everything that sets `lapMerge` or `crashJournalAppend` today will fail to compile afterwards. I still need to find those places and decide where the merge call goes.

For the journal I need one lifecycle: init, append, ward, GPX distance, first-time-in-millis, empty line, stop, delete, and rebuilding a fresh ride from the journal's lines. Appends arrive from the service thread and the UI thread. I'm adding a separate `crashFileMutex_` that guards `crashFilename`, the counters and the writes. It is always taken after `mutex_`, which keeps the lock order fixed and avoids deadlock. Because it guards `crashFilename`, `getCrashFilename()` reads under this guard. The old helper gets replaced by `appendCrashText`, which writes the text in one go and returns false, with a log entry, on failure. The stored counters then advance only after a write succeeds, so a failed write cannot desynchronise what the ride thinks it has journaled. `deleteCrashFile` removes the file only when it lies inside the program's folders, and then forgets the name. The restore uses the path where the journal was actually found, not the one stored in line 1. It returns the course rider number from the start line, and it logs and raises errors together with the step that failed.

The export splits into small steps. `writeTcxFile` does nothing for a ride without data: it logs why and answers false. A ride with data gets the TCX file written beside the ride file and then the FIT files, and the overall result is the FIT one. Write errors propagate as exceptions rather than being turned into false. `writeTcxDocument` returns whether course positions were left out, and that flag feeds the FIT export together with `getTcxAltitudeText`. That text is the altitude of the first course point, or "0" when there is none or the route is ignored. `getFitFilename` replaces a trailing ".pdzt" or ".tcx", in any case, with ".fit", or with "_garmin.fit" for the hand-over file. Any other name gets the suffix appended. `reworkTcxFile` takes destination 4 to drop time-only trackpoints of resting laps, written as "_tp.tcx". Any other value fills gaps of 2 s or more as "_td.tcx". It returns the input name when nothing needed filling and an empty string when the write fails.

The manual changes also go to the trainer. I'm adding virtual `addWatt`, `addResistance` and `finishedInitialisation` to `TRideTrainerLink`. The first two default to going through the existing level/resistance commands, and their definitions have to live in the source file. `finishedInitialisation` defaults to true, so existing links keep compiling. `changeWatt` keeps `currentWatt` at 0 or above. `setWatt` sends a watt without touching `currentWatt`. The wrong-gear check fires only once per ride, after seven checks in a row well above a low target.

I chose members over wiring better hooks because the journal and exports need the ride's internal state and its lock. Hooks would expose that state or re-enter the lock from outside. One side effect needs writing down: the pause clean-up in the TCX and FIT writers changes the ride's laps.

Tests should cover several things. `getFitFilename` needs mixed-case extensions, both Garmin variants, and an unrelated name. For the journal, a failed append must not advance the counters, concurrent appends must produce whole lines, and deletion outside the program folders must do nothing. `changeWatt` must clamp at zero. The wrong-gear check must fire once, on the seventh check. `writeTcxFile` on an empty ride must return false and write nothing. `reworkTcxFile` must produce the right names and return values.